The rule for matching a constructor folder name, and a work folder name, against the register table is written out separately in each query. Some sites add a binary collation and others use a plain "=", so the same name can match in one form and not in another. Every lookup, including the ledger check here, should apply one shared rule so that results agree everywhere.

Today IsInLedger builds its query with "kanri.施工者フォルダ名 = ?" written inline. If the key has a backslash, it adds "kanri.工事名フォルダ = ?", and otherwise it adds "kanri.kno = 0". The new-constructor and rename forms ask with "collate binary", and the rename form's comment says names compare byte for byte. This query and several others use a plain "=". So whether "ABC " or "kato" counts as "ABC" or "KATO" depends on which screen is asking. I want one definition of each predicate in a shared register module. Each query should splice it in, rather than copy the text again with slightly different wording.

The shared fragments must keep the "kanri" alias and take one placeholder each, constructor first and then work. That way the existing bind order {file, constructor, work} stays valid. The kno = 0 branch stays inline. The other forms, the detail lookups and photo import also need to include the register header and switch over. A test should check that both branches of IsInLedger still set found, and that a name that differs only by case or a trailing space is not treated as a match.